Exporting a sheet to Excel mishandles texts that contain characters XML 1.0 does not allow, such as NUL, most control characters, U+FFFE, U+FFFF or an unpaired surrogate. A NUL cuts the cell text short, and the other characters can leave the workbook unreadable. Such characters can reach cells through pasted or imported data. The export should drop only those forbidden characters and keep everything else exactly: tabs, line breaks, U+FFFD, private-use characters and emoji. The workbook must open cleanly, and nothing after a dropped character should be lost, in header cells and in body cells alike.

Right now `XlsxSheetWriter::writeHeader` and `writeText` hand the text to `worksheet_write_string` as `text.toUtf8().constData()`. That call takes a C string, so an embedded NUL ends the text there and everything after it disappears. The other characters XML 1.0 forbids probably go into the sheet's XML as they are. An unpaired surrogate does not even survive the UTF-8 conversion intact. In both cases the shared strings part can stop being well-formed XML. The root cause is that nothing between the grid's `QString` and the writer filters the text.

I plan to add one helper, `xmlText`, in an anonymous namespace, and have both write paths use it in place of the bare `toUtf8()`. It walks the UTF-16 text and keeps a character only if it falls in the XML 1.0 Char ranges: tab, LF, CR, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. A high surrogate followed by a low one is checked as a single code point and kept as a pair or dropped as a pair. Any other surrogate is dropped. Replacing with U+FFFD or some placeholder would change what the user sees, and escaping would bring in a notation Excel readers may not expect. So I drop the characters outright: the wanted result is the allowed text, unchanged. Passing an explicit length is not possible, because the API only takes a NUL-terminated string.

The edge cases are a NUL in the middle of Hangul text, U+FFFE and U+FFFF, the C0 controls 0x01 and 0x1F, and a lone U+D800. Tab, newline, U+FFFD, U+E000 and an astral emoji must pass through untouched, since they sit right at the range boundaries or need surrogate pairs.

The test, `textsKeepAllButForbiddenCharacters`, is data-driven over those cases. It puts the text in A1 through the header path and in A2 through the body path, and puts a neighbour "뒤" in B2. It first parses `xl/sharedStrings.xml` with `QXmlStreamReader` and requires no error. Then it reads the workbook back and compares A1 and A2 with the expected filtered text, and checks that B2 is intact, so a truncation or a broken part shows up right away.